Headless callers, such as the command line's thumbnail verb and file-manager thumbnailers, have no way to get a file's thumbnail as a ready picture. They have to build a Picture24 and copy its rows into a bitmap themselves. The file's resolution is lost along the way, and a failure gives no reason.

What's wanted is one call that takes a path and a bounding box and returns one of two things. On success, a 24-bit picture with rows bottom-up, the file's own resolution and size, fitted on white, aspect kept, never enlarged. On failure, a reason.

Today the thumbnail verb's sized path calls PreviewOfFile. That returns a Picture24 with rows top-down, and the command then copies it row by row into a VaZavi before saving. When the result is empty, all it can report is "not a picture this program can read". LoadPictureSource already fills in an error string, but PreviewOfFile doesn't pass it on, and the source's xDpi/yDpi never reach the output.

I'll add a function that does the fit and the flip in one place and returns the picture, the full size and the error together. It first checks the requested size against a fixed maximum side, kMaxThumbnailSide, and fails on anything below 1. It then loads through LoadPictureSource with the box as the decode hint, so JPEGs still use DCT scaling. It computes the scale with min(1, w ratio, h ratio) so the picture is never enlarged, and clamps each side to 1..max so a very thin picture still gets a pixel. It draws onto a white Picture24 with DrawScaled, checks a new 24-bit VaZavi with IsValid for out-of-memory, copies the rows bottom-up into it, and carries the DPI over. Reusing DrawScaled keeps the output identical to what the browser shows.

WritePng then has to take a VaZavi and read the rows flipped, and the cell-size path has to build its own VaZavi.

Tests should pin down:
- the exact fitted size, e.g. 1000x500 in 128 becomes 128x64;
- orientation, using top and bottom colours;
- DPI carried through;
- no enlargement;
- VOR documents;
- a non-empty error for a missing file, junk data, a non-picture, and out-of-range sizes.